The source and tests no longer match the project's formatter. Include order is off, and long lines break the column limit or are wrapped by hand in odd places. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In this file the glog include sits ahead of fcntl.h, so the includes are out of the sorted order the formatter expects. In PrepareDatabaseFiles, the ::open call that creates the journal and lock files is hand-wrapped: its flag list spills past the path argument and hangs at an odd indent. The other files have the same kind of problem. There is an over-long class comment, a streamed test message sits on the wrong line, a condition runs past the limit, and one initializer list is misaligned by a space.

I only want to move the include into sorted order and put the open flags on their own continuation line, aligned with the path argument. The flags, the 0600 mask on database.st_mode and the fchown that follows must stay exactly as they are. A behavioural test adds nothing here. The proof is that the formatter reports no changes and the existing tests still build and pass.